The main window leaves the effect panel empty. The microphone, music, center/surround and sub-settings panels all show their controls, but the third panel shows nothing. The effect equalizer's 7 bands should appear there and stay laid out like the other panels, so users can adjust effect EQ in the Qt interface.

Right now MainWindow builds views for panels_[0], [1], [3] and [4]. panels_[2] gets a GroupFrameWidget but no view is attached. Placement has the same gap: keepPanelsPlaced calls the mic, music, center/surround and sub-settings placers only, and eqPlace has no case for Eq::Effect. The effect graph size, kucEQLine3Size, is 560×200, which doesn't match the 668×165 used by the other wide rows. I'll add an EffectPanelView member next to the other panel views, construct it on panels_[2], and add a placeEffectPanel that is called alongside the others.

The effect EQ has only 7 bands. If I use editorRow at 668 wide, the editors would probably bunch at the left. Instead I'll give each band an equal share of the width and centre the editor inside that share. I'll also resize the graph to 668×165 so it matches the mic and music rows.

Tests should check that the seven editor lefts are evenly spaced and centred within their shares. They should also confirm that placing the effect panel leaves the other panels unchanged.